The session and wallet code look up the per-user data folder on their own. Each one calls the home-folder lookup directly, so it cannot be pointed at a test folder. Session handling also has its own home check with its own error text. Start-up should settle the data folder once and pass it to every part that needs it. Tests and other callers could then hand in any home. With no home, the session's path should still answer "home dir unknown" and everything else should still answer "no home directory".

Today the data folder is two free functions. data_folder(home) joins ".vevozodid" onto a home. ensure_data_folder has two forms: one takes a home and rejects an empty one with "no home directory", and the other reads home_dir() itself. The wallet code (wallet_base_dir, wallets_dir, keystore_path, load_wallet_state) uses the form with no argument, so it always reads the real home. session_path does the same: it reads home_dir, checks for an empty home to return its own "home dir unknown", and then calls ensure_data_folder. So the home is resolved in several places and cannot be swapped out.

I plan to turn the folder into a small value type, DataFolder, built once by DataFolder::under(home). For an empty home it holds an empty path. It has ensure(mode_kept) for general use and ensure_for_session() for the session's path. Both share one helper that returns the matching no-home text before calling ensure_dir in private mode. The other option is to keep the free functions and add home parameters everywhere, but that spreads the two error texts back out to the callers. With the type, the caller just says which kind of ensure it wants. user_data_folder() gives start-up the real value. The wallet functions, load_wallet_state (which stores the folder in WalletState), session_path, load_session, save_session and SessionCache all take the folder instead. Other call sites of these functions probably need the same change, and start-up has to build the value and pass it in.

The tests need to pin down a few things. A default-built DataFolder and one built under an empty home must give the same two error texts. path() must equal the path that ensure() returns, which is home/.vevozodid. If the folder's mode is loosened to 0755, ensure_for_session() must set it back to 0700. The read-only-mount test must keep reporting the kept-mode warning through ensure(&kept).